Every full-screen page repeats the same paintEvent that fills its rect with the theme background, and the auth screens also hand-build the same centred, width-capped scroll form. Consolidate this shared page behaviour so each screen stops duplicating it and future screens stay consistent.

Today ForgotPasswordScreen derives from QWidget and overrides paintEvent only to fill rect() with AppColors::of(this).background(). LockScreen, HomeShell, PlaceholderScreen, MyStrategiesScreen, MarketplaceScreen, NewsScreen and StrategyBuilderScreen carry the same override. Its constructor also hand-builds a frameless, transparent QScrollArea holding a content widget with 24/32 margins and a holder capped at AuthStyle::kFormMaxWidth, placed with stretches 1 and 2, then a zero-margin, zero-spacing column inside the holder. I'm moving both pieces into a Page base in widgets/page.h. Page paints the background, and its addFormScroll helper returns a FormScroll with form and column, so the screen keeps using holder and column as before.

ForgotPasswordScreen switches its base to Page, drops its paintEvent, and stops including QPainter, QHBoxLayout and QScrollArea. It keeps Navigator::markSignedOutPage, setAutoFillBackground(false) and the zero-margin outer layout. Other screens' overrides such as showEvent and resizeEvent stay. A test should check that the screens still fill with the theme background, and that the forgot-password form still scrolls and stays capped at kFormMaxWidth.